The program title "Corvatex Audit" is hard-coded in many places, and each message box is built by hand. Dialog messages, update messages and window titles should share one title and one way of showing a box. That keeps the program consistent, and tests can capture and answer every box in the same way.

Right now the dialog-message helper keeps its own "Corvatex Audit" literal. When no test hook is set, it builds a QMessageBox with that title, an Ok button and the informative text, and runs it. When a hook is set, it passes the icon, the title and the text to that hook. The update code has a separate copy of the title and its own message hook. I want every box to go through the shared MessageBox helper, and I want the title to come from MessageBox::programTitle(). That way there is one title and one place where tests can record boxes and answer them automatically.

I am keeping the local hook in this file for now, and it is fed the shared title. The fallback becomes MessageBox::critical when the icon is Critical and MessageBox::information otherwise, and both pass the informative text. Any other icon, such as Warning, will therefore show as information. I still need to check whether any caller passes one. Tests should confirm that a box reaches the hook with the program title.